The shell launcher has to be built from the whole platform environment, even though it only needs a way to show an error when a member fails. Because of that, callers and tests must hand over far more than the launcher uses. It should depend only on message boxes and the shell.

Right now clShellExecute holds a const platform::Platform* and uses it only in its catch (...) blocks, where it calls modMessages::ShowCurrentException with the member name. That is a wide dependency for one narrow job. Every caller, including the real-shell test that builds it from sub.platform, has to pass the full environment. I want the constructor to take a platform::IMessageBoxes& instead. Faults would then be reported through modMessages::ShowRoutineError, using ErrorOf from base/AppError.h.

Catching std::exception instead of everything narrows what gets reported, so I should check whether the shell calls can throw anything that is not derived from std::exception. The header now includes MessageBoxes.h in place of Platform.h. TessivarInfoContent and both test files need to pass boxes (sub.messages). The tests should confirm that launching still goes through the shell and that the kept process is closed when the launcher is destroyed.